The trace-writer dialog carries its own copy of the file-list bookkeeping for add, delete, clear and header-sort. The seismic-lock and station-extract dialogs carry near-identical copies. Each keeps its own file counter, the "total files" label, the derived output names and the widget refresh in step by hand, so a fix in one dialog is easy to miss in the others. I want all three dialogs to share one implementation of these list edits. Each dialog must behave exactly as it does today, so the three stay consistent and later changes land in one place.

Today each list action in TraceWriterDialog does its own bookkeeping. Adding files sets settings.fileNum to the size of inputFileNames, recomposes the output names and calls updateWidgets. Deleting first runs the selected indexes through deleteRepeatList. It collects each kept row's text, drops those names with ToolFileList::removeFirst, subtracts the row count from fileNum, writes the new count into form.totalFiles, recomposes and refreshes. Clearing empties inputFileNames and outputFileNames, zeroes fileNum and refreshes, but does not recompose. The header-sort slot returns early unless table->sortClicked() reports a change, and otherwise recomposes and refreshes. The seismic-lock and station-extract dialogs repeat this with different names: totalFiles instead of fileNum, geoNames instead of outputFileNames, showSettings instead of updateWidgets.

What actually differs between the dialogs is small. It comes down to which integer holds the count, which derived lists get cleared, how outputs are composed, and how the view is refreshed. So I'll put the shared sequence in a ToolListEdits object. It takes the table, the input list, and a Hooks bundle made of the counter pointer, the derived lists, a compose callback and a refresh callback. It offers added, removeRows, clear and sort. I could have pushed this into ToolFileTable, which already owns the view and the input list. But the table knows nothing about counters or derived outputs, and mixing those in would tie it to each dialog's settings. Station-extract also deletes by row index rather than by name. For that case a separate rowsRemoved entry covers just the counter, label, recompose and refresh tail, and the dialog keeps its own removal loop.

In this dialog I create the helper in the constructor, right after the table exists and before loadSettings. It is held in a unique_ptr on the private object, and its callbacks capture this, so it shares the dialog's lifetime. The file chooser and ToolFileList::add stay in on_addButton_clicked, and only the follow-up moves. deleteRepeatList keeps its signature but forwards to a static ToolListEdits::withoutRepeatedRows, so callers don't change.

The edge cases must survive the move intact. Clear must still not recompose outputs. Delete decrements the counter by the number of deduplicated rows, not by how many names were found. The dedup only collapses an index whose row equals the row of the last kept index, so it relies on selectedIndexes grouping a row's cells together. I'm keeping that rule rather than switching to a set, since a different rule could change which rows get deleted. The sort no-op path, where sortClicked is false, must still skip both recompose and refresh.

Tests should check each of these points. After an add, the counter equals the list size. Deleting a row selected across several columns lowers the counter by one and updates the label text. Clear empties the inputs and every derived list, zeroes the counter, and leaves composition untouched. Sort does nothing when sortClicked reports no change. withoutRepeatedRows drops only adjacent repeated rows.